Resetting the game module between tests is fragile. The reset routine lists every global by hand (objects, pools, score, flags, sprite handles, the letter colour). The test fixture keeps its own hand-written table of the ten sprite handles so it can save them once per process and restore them before each test. A new piece of state can be missed in either place without any warning, and tests then leak state into each other. The module's state should be reset, saved and restored as a whole.

Right now the fixture carries a helper, Handles(k), that builds a ten-entry array of pointers to bitmapyou through bitmapexplosie. Process() copies the ten handles into Shared::handles after the Init* sprite builders run. SetUp calls ResetForTests and then writes each handle back through the same pointers. ResetForTests in turn assigns every global by name, and COLOR lives in a separate file. Each copy is a list that has to track the module's globals by hand, and that is the root of the fragility. I am grouping the state into two structs, Game and Sprites, with inline instances game and sprites. The old names stay as inline references bound to the fields, so game code keeps using you, score, bitmapraket and the rest unchanged. The reset becomes two value assignments plus World::ResetRun, so I am renaming it ResetState, since it is no longer a test-only listing. I am keeping sprites in a struct of its own because the fixture wants to wipe game state but keep the handles built once per process.

In the fixture, Shared holds a Sprites value, Process() copies NovaGunner::sprites whole, and SetUp restores it by assignment after ResetState. The screens test that called ResetForTests needs the new name. Tests should check that game state starts at zero in every test and that sprites still draw after the reset.